ParseRanges reports a malformed IP range as a plain std::string. Across the codebase, user-facing message text is moving to one owned-text value type, and this parser still returns the old string form. Its error should use the same text type as other messages so callers handle every message the same way.

ParseRanges splits the input on commas and splits each item on '-'. When an item does not have exactly two parts, it returns std::unexpected with the literal "provide a range of IP addresses \"startIP-endIP\"". The expected's error type is std::string, so this one parser hands back raw strings while nearby code (completion scripts, PrivateKeyRefused, Failure::Text, PrintToConsole) now carries platform::values::OwnText. I will switch the error type to OwnText and wrap the literal in it explicitly. I won't rely on implicit conversion, because std::unexpected would deduce const char* and may not convert into the new expected type. I'll break the long line to keep it readable.

The message text, the skipEmpty behaviour and the parsing stay exactly as they are. Callers that read .error() as a std::string probably need updating, and that still needs a look. A test should check that "a-b-c" and "a" both fail with that exact message held as OwnText, that a valid "a-b" parses, and that empty items are skipped only when skipEmpty is set.